When a PLC, or something in front of it, sends each reply twice over a 3E TCP connection, a monitored group never settles. The extra reply makes the connection reconnect, and the PLC drops its monitor registration with that connection. The collector then registers the group again and again, and no monitor read ever uses the registration. A duplicated reply that arrives just before the next real reply also risks being taken as that reply's data. The collector should stop trying to register after a bounded number of wasted attempts and read the group with ordinary multi-block reads from then on. No value may ever come from another request's reply.

Today the collector keeps the monitor state in PlcRun itself: `monitored_group` plus the `registered` and `registering` flags, and `LockedEndCode` for a port locked by a password. When the link is lost, the registration is lost too, and the group is registered again. That is right after a PLC restart, which an existing test covers. It does not work for a peer that duplicates replies. Each duplicate costs the 3E connection, the reconnect costs the registration, and the cycle repeats forever. The loop spends its time sending 0801 registrations instead of data.

My plan is to move the unlock and registration logic into a session object under client/session.h that both the client and the collector use. It would count registrations that no monitor read used, and after `kRegistrationsWithoutRead` of them it would give up on monitoring that group for good. The count has to persist across reconnects; otherwise it starts again from zero each time. I would rather have one shared policy than patch the flags in the collector, because the client already runs its requests through the same kind of exchange.

The test should run a 3E ASCII TCP simulator in two modes: duplicating at once, and duplicating just before the next reply. The late case is the one where a stray reply could pose as the next request's answer. The group should mix a word (D100 = 5) with bits (M3, count 3), so that it is planned as a monitored or multi-block read. The test runs until 40 good samples of the word arrive. It then checks that every good value is 5, that the trace holds at most `kRegistrationsWithoutRead` registrations ("0801"), and that it holds at least 30 multi-block reads ("0406"). That pins down both the bound on registrations and the fallback.